The demo site cannot make the program offer an update. It serves an update program that does nothing, but there is no signature for it, and the site only reports whatever version it was started with. To test the update path end to end, I want a command-line switch, --offer-update, that makes the demo site advertise the signed demo update's version. The site should also serve that signed program and its signature, so that a demo build trusts and offers it.

Today the site's handler answers kUpdateProgramPath with an inline shell script that changes nothing. There is no route for a signature alongside it. Anything the program fetches for signature checking next to the update program therefore gets no matching reply. The version the site advertises at /lirvo/banben comes from options.version, which only --version sets. So to make the program offer an update, someone has to know the right version string by hand and pass it. I'll move the signed program, its signature and its version into a shared demo_update header. The site then serves kSignedUpdateProgram at kUpdateProgramPath and kSignedUpdateSignature at that path plus ".minisig". The new --offer-update flag sets options.version to kDemoUpdateVersion, so the advertised version always matches the signed bytes.

Keeping the constants in one place means the program, signature and version cannot drift apart. Both the flag and --version write the same field, so whichever comes later on the command line probably wins. That is acceptable, but worth noting in the usage text, which also needs the new flag. A test should start the site with --offer-update and check three things. The banben reply should equal kDemoUpdateVersion. The program and .minisig replies should return the shared constants. A demo build should then verify the signature and offer the update.